Wherever a function takes one entry from the control or font tables as a parameter, the name should be the same across the code. Today it is `spec`, which clashes with the `FontSpec` and `ControlSpec` type names and reads as a whole specification rather than a single table entry. Behaviour must not change.

`arialFont` takes a `FontSpec` called `spec`. It builds an Arial font with a sans-serif style hint, then sets the point size, bold and italic from it. Functions elsewhere that take one `ControlSpec` entry use the same name: `isUpright`, `makeWidget` and `applyColors`, plus the loop in the `ControlWidgets` constructor over `mainWindowControls()`. With `spec` so close to the type names, it is easy to misread what the argument is. Each one is a single row of a table, so I am renaming the parameter to `row` everywhere at once, keeping the code consistent.

It is a pure rename. The field reads (`points`, `bold`, `italic`) stay as they are, and no logic changes. Because a parameter name is not part of `arialFont`'s signature, the rename cannot break callers, which pass the argument by position. Existing tests that check the font and widget properties should still pass unchanged, and no new test is needed. I still need to search for any other `spec` parameters of these types that should be renamed to match.